The root helper runs the privileged scripts, and those scripts do their file work, such as moving items to a user's Trash, removing them and clearing flags, as root on paths inside folders the user can write. That work should be done natively, with each step of a path checked on the folder actually opened, and not by tools that resolve names. Nothing records what the privileged side did, either. Every request and every file operation, with its path and result, should come back in the reply as one line, so the user's log shows exactly what root changed.

Today `runRequest` writes the script into a private work folder and spawns bash through `spawnAndWait`, confined in a private mount namespace when asked. The child gets the fixed environment, /dev/null on stdin and stdout, and the folder as its working directory. The reply carries only `performed`, `status` and `message`. Whatever the script does to files leaves no trace the user can read, and the script can only reach files through commands that look paths up by name.

The native operations are meant to live in their own unit, with a `perform` entry that takes the arguments, the virtual root and a callback for each log line. I need a way for a script to reach that code as root without running a file from disk, because this helper promises never to run a file the user can write. The path that uses the least is for the helper to call itself. At startup I open /proc/self/exe and duplicate it to a descriptor at 20 or above with `F_DUPFD_CLOEXEC`, so it stays clear of the low numbers the scripts use. In each child I `dup2` it onto `kProgramDescriptor`, and the duplicated descriptor does not carry close-on-exec. `kFileOperationsVariable` then names /proc/self/fd/7 in the environment. `main` checks for `kFileOperationOption` as argv[1] before anything else and hands off to a small `fileOperationMain`. That function reads `BRISQO_ROOT` from the script's fixed environment and calls `RootFileOperations::perform`.

For the log, each run opens a "log" file in its work folder with O_EXCL, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0600, and `dup2`s it onto `kLogDescriptor`. Each operation writes whole lines with newlines flattened. When descriptor 8 is not open, checked with `F_GETFD`, it writes to stderr instead. After the script exits I `pread` the file into `reply.log`, stopping once it reaches `kMaxLog`, and trim it to `kMaxLog - 256` so the request's own line still fits. That line gives the script id, "(confined)" when confined, and the arguments joined on one line with CR and LF turned into spaces, cut at 400 bytes with "..." and followed by the argument count. It ends with the exit status or the message. The early return when the namespace probe fails also gets a "not run" line.

Some edge cases. If the log file cannot be opened, the script runs anyway and operations fall back to stderr. If /proc/self/exe cannot be opened, the variable is still set but nothing sits behind descriptor 7, so the script's call fails and the script has to treat that as failure. Whether /proc/self/fd/7 resolves inside the confined namespace probably needs a look. The log file goes away with the work folder through `remove_all`.

Several other places change with this. The protocol gains the constants and the `log` field in `Reply`, and its encode and decode must carry that field. The client has to write the lines into the user's log. The scripts have to call the operations instead of plain tools. The flag code likely needs a by-descriptor setter, and the flags side table has to be opened as root without following names in a folder the user writes.

Tests should check that a `--file-operation` call is dispatched to the operations and not treated as a normal start. Operation lines should appear before the script's own line, which should carry the id and exit status. The argument description's 400-byte cut, the "..." marker and the count need a test, as do the trim to `kMaxLog - 256` and the stderr fallback when descriptor 8 is closed.